The second-launch test sets only the version and the sign-in flag before launching. A host who really signed in on an earlier run would also have a stored user record. The test should start from that realistic state, so it checks that the sign-in flag alone decides the root.

Today the test writes "1.0.0" under isNewDownlod and the parameter's isLogin value into the standard defaults, then calls harness.launch() and expects the root to appear at once. The launch probably restores the user model from defaults as well. A flag without a stored record is not what an earlier sign-in leaves behind, so the outcome may depend on that missing record rather than on the flag. I'll add a small helper in the anonymous namespace, signedInBefore, that archives a VDUserModel with uid "10086" through archiveToUserDefaults, and call it before launch. Going through the model's own archiving, rather than writing bytes under the userModel key by hand, keeps the test on the real encoding.

The record needs a uid, because a record that names no user is refused. Other launch and tab-bar tests get the same setup. The test should pin that, with the record present for every parameter, the root still follows isLogin.